Forking while a parallel loop is running on another thread is not safe today. The pool's workers may be in the middle of work at the moment of the fork, and one of them may be holding a runtime lock, such as the allocator's. The child then inherits that lock still held, with no thread left to release it, and can hang as soon as it uses the pool. A fork should wait until the workers are idle, and the loop that is already running should still finish correctly in the parent. The child should be able to run loops normally.

Right now before_fork takes pool_create_mutex and then the pool's mutex, and after_fork_in_parent releases both. That keeps the pool's own data consistent across the fork. It does nothing about workers that are busy inside a job, though. A worker running a loop body on another thread can be holding any lock the body touches, including internal ones like malloc's. fork copies only the forking thread, so the child gets that lock held forever. The child probably rebuilds its workers elsewhere, but the first allocation that hits the stuck lock deadlocks it.

My plan is to make the fork wait until every worker is parked with nothing held. Workers count themselves idle when they wait, and they signal a parked condition variable as they do. While a forking flag is set they take no new jobs. The loop's calling thread keeps draining the work itself, so the loop still finishes. There is one exception: if the fork comes from inside a loop body, that body's own worker never parks. In that case before_fork has to skip the wait. I rely on inside_parallel_loop for that check. The alternative is to make loop callers block during a fork, but that couples unrelated threads, and it deadlocks when a loop body itself forks.

after_fork_in_parent must clear the flag, unlock the mutex and wake the workers so the paused jobs resume. The child-side handler probably needs a look too, to make sure it still resets the pool correctly now that the mutex is held through the unique_lock that is released rather than unlocked.

For the tests, I add one that starts a loop of 300 items on a second thread and forks once the body has begun. The body sleeps briefly so the loop is still running during the fork. The parent checks that every index was hit exactly once. The child, under alarm(20), has to compute squares correctly and exit 0. I also tidy the existing forked-after-use test. It now exits early with status 1 on a wrong result and uses a distinct status 2 when only one thread ran the loop. The lock_guard is narrowed so the sleep happens outside the mutex and workers actually overlap.